The source formatting is inconsistent across the library. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the line limit. Short `case`/`default` labels sit on separate lines in some places but not others. This makes review diffs noisy and the style hard to follow. The goal is to reformat this file, and its siblings, to one consistent wider style without changing any behaviour.

In this file, `make_change_`'s signature wraps its last parameter onto a second line. The `default:` in `populate_data_segment_`'s switch puts `SKARN_FATAL("Unhandled model segment kind")` on its own line. The JSON stream in `print_model_segments_` breaks between `computed_length` and `change_offset` at a narrower width than the rest of the code uses. None of this is wrong, but it doesn't match the wider column limit that the surrounding files are being brought to.

I'll join the `make_change_` signature onto one line, and I'll do the same for its declaration in the shared header so the two stay identical. I'll put the `default:` label and its fatal call on one line. I'll refill the stream chain so `change_offset` joins the preceding line and `", \"change\": "` starts the next. These edits are whitespace-only: the tokens, the operator order and the emitted JSON text stay exactly as they are. The same style pass touches the editing source, the util and search headers, and the model struct's comment alignment.

The risk is accidentally altering a string literal or the order of the stream inserts. No new test is needed, since behaviour doesn't change. The existing tests should still pass, especially any that compare `print_model_segments_` output byte for byte, along with a clean rebuild.